When a view's geometry contains a NaN or an infinity (its frame, centre, bounds origin, transform or layer anchor point), rendering the view tree to a bitmap does not handle it well. Depending on the broken value, that view can probably paint where it should not or disturb the views drawn after it. A picture of a whole window should survive one bad view. The renderer should leave that view and its subviews out, still draw everything before and after it, and log that the view was skipped because its geometry is not finite, so the cause can be found.

The renderer walks the view tree and, for each view, works out where it goes in its parent from the frame, centre, bounds, transform and layer anchor point. It then draws the view and recurses into its subviews. Nothing along that path probably checks that the numbers are finite. A NaN or an infinity in any of them flows into the transform applied to the graphics context. From there it can make the view cover everything (an infinite width), send its pixels to undefined places, or leave the context in a bad state for later siblings. Since other tests now write whole-window PNGs (alerts over dimmed screens, tables with accessories), one broken view should not spoil the picture.

I want the check at draw time, not in the setters. Rejecting NaN in setFrame, setCenter, setBounds, setTransform or setAnchorPoint would change how the view model behaves for everyone, and it would miss values that only become bad once they are combined, such as the anchor scaled by the bounds. Clamping to some finite value would draw something arbitrary. So when the renderer composes a view's placement, it checks whether the resulting geometry is finite. If it is not, it logs a line containing "not finite" and skips the view together with its whole subtree, because the children's positions derive from the parent's. Any context state saved for that view has to be restored, or not touched at all, so the next sibling draws in the right place.

The edge cases are the different ways in: a NaN origin, an infinite size with a finite origin, a NaN in only one centre coordinate, a NaN bounds origin that only affects children, a NaN inside an otherwise ordinary scale transform, and a NaN anchor point set on the layer rather than the view. All of these should end up in the same single check, not in one check per property.

The test should build a root with a blue view on each side of a red view that has its own red child. For each case in a named table it breaks the red view, renders at scale 1, and checks four things: the pixels before and after it are blue, not one red pixel remains anywhere in the 60 by 20 area, and the log captured through LogCapture mentions "not finite".